When a mail server refuses the stored OAuth access token, delivery simply fails with a login refusal, even though the application can often get a fresh token. Sending should ask once for a new token, wait for the answer without blocking (it may come at once or much later), and log in again with it. If no token comes back, the login refusal should be reported as today. If the user cancels, or the sending session is torn down while waiting, a late answer must have no effect at all: no reports, no retry. This needs to be covered against a real server.

Today this test file only checks how the bearer login's initial responses are built: that XOAuth2InitialResponse and OAuthBearerInitialResponse encode user, host, port and token, and return an empty string when control bytes appear. Nothing exercises what happens after a server refuses the token. A stale token is the common case with OAuth, so a refusal that ends the delivery is a real gap, and the renewal path that fixes it touches the dialogue's state machine, the listener and object lifetime at once.

Getting a new token can mean a network refresh or even asking the user, so the dialogue cannot block for it. The shape I want is a callback on DeliveryConfig that the dialogue calls with a function to deliver the answer; the dialogue sits idle until that function is called, with running() still true and no end reported. Returning a token synchronously would be simpler, but it would freeze the event loop during the refresh. An asynchronous answer does bring two hazards I have to handle. The caller may answer inside the callback itself, so the dialogue is re-entered while still handling the refusal. And the answer may arrive after cancel() or after the SmtpDialogue is gone, so the dialogue probably needs a guard, such as a shared flag or weak handle captured in the answer function, that turns late answers into no-ops.

The edge cases are exactly the rows of a single table-driven test. An answer given later and one given at once should both yield two logins in the server's auth log, invalid then valid, with one stored message, no problems and an Accepted outcome. An empty answer means there is nothing to try: one login, LoginRefused reported, NotAttempted as the outcome. Cancel while waiting gives NotAttempted and no problem, since cancelling is not a failure. Destroying the dialogue while waiting gives no outcome at all. In every case the renewal is asked for exactly once; a second refusal must not loop.

For the server I use aiosmtpd with STARTTLS on test certificates, a tokens file holding the fresh token, OAuth only, and OAUTHBEARER withdrawn so the client has to go through XOAUTH2. The server's auth log lets me check the order of login attempts by searching each entry for the token verdict text, which avoids depending on the exact log format.

The test should pin down that while waiting, after a short pause, the dialogue is still running and has not ended; that after cancel or destruction the listener's call count does not move once the stale answer is delivered and the loop runs a while longer; that the stored message count and the auth log match each row; and that problems and outcomes equal the expected vectors. A small listener records every callback in a counter for that purpose. I call closeConnection() only when the dialogue still exists.

Elsewhere, in SmtpDialogue's implementation, envelopeBehind and onCopyRcpt only get their lines rewrapped by the formatter; their behaviour stays the same. The config field, the wait state and the lifetime guard in the dialogue still need writing and a careful look, and the test helpers may need the token options if they lack them.